In the tests, the local variable that holds an mw::ChannelCardSpec is called `spec`. It sits next to ChannelRecordingSpec and ChannelLogSpec values, so the name reads as if it could be any of them. It should get a name that says it is the plan for the whole card, the same way in every test that writes a card.

The Card fixture's constructor builds an mw::ChannelCardSpec named `spec` and fills one ChannelRecordingSpec `r` with Mpeg4, 640 width, 15 fps, gop 15, and kFrames frames. It pushes `r` into `spec.recordings` and passes `spec` to mw::WriteChannelCard, which writes the card under dir.Root() and fills `record`. Several types here end in "Spec", so `spec` does not say which level it describes. I am renaming the card-level object to `plan`. The recording- and log-level objects keep their short names, `r` and `log`. Renaming the types themselves would mean touching WriteChannelCard's interface, so I leave them as they are.

This is a pure rename and behaviour does not change. The same rename belongs in the other test files that build a ChannelCardSpec. That covers the WriteAndScan and Write helper parameters and the TwoRecordingsTwoLogs factory, so the whole suite uses one name. No new test is needed. The existing ones should compile and pass unchanged, and I still need to grep for any `spec.` use I missed.